Tests share the game's global state, so each fixture has to reset leftovers from earlier tests by hand: the keyboard_control flag, scroll position, popups, direction tables and so on. Each test should start from a freshly started program's values, so results do not depend on test order and setups stay short.

The Combat fixture's SetUp does a lot by hand. It fills the direction tables, starts a game, then clears both banner slots and the popup, stops the band acceleration and zeroes scroll_x and scroll_y. Other fixtures do the same: Flow clears fire_before and shot_active, and the pause tests set keyboard_control to 0 each time. All of this exists because state leaks from one test to the next. The cleaner fix is for the test_screen each test already builds to put every game value back to its program-start state. Then the fixtures keep only what really differs from a fresh first game.

In Combat, the direction-table call and its include go away, on the expectation that program-start state covers the tables. The extra banner, popup and scroll clears go too, since a fresh start_game probably leaves them inactive or zero. I still need to confirm that. The first banner slot and bands_accelerating stay, because a new game shows its stage banner and speeds up the bands. I'll add comments so the fixture reads as "a fresh program's first game". Tests should check that the reset really happens. The title test should set keyboard_control to the opposite of the expected value first, so it is clear the title screen sets it. The straight-up shot test should assert that a shot is actually active before it checks the flight.